The source file headers still carry "Depends on:" lines that duplicate the include lists and drift out of date, and a few constants in the synth use bare single-letter names with no explanation. I want uniform one-line headers and self-explaining constant names, so the code reads consistently.

Today the synth's implementation file opens with a summary sentence ending in a full stop, followed by a "Depends on: <cmath>." line. The include list right below already says that, and such lines go stale as includes change. Across the project the headers are being cut to a single "Name: summary" line, mostly with no trailing full stop, so this file follows suit. Nothing else in the header is touched, and behaviour stays the same.

In SinTurns, the polynomial after range reduction uses locals c3, c5, c7 and c9. The names give no hint of what the values are, and they don't follow the k-prefix style for constants. I am renaming them kC3 through kC9 and adding a comment that names them as the Taylor coefficients of sine (-1/3!, 1/5!, -1/7!, 1/9!). The values and the Horner evaluation stay as they are, so the output is bit-identical. No test needs to change, though existing sine-accuracy checks, if there are any, should still pass.